Scene elements reach into the concrete game content class for their particle pools, input-blocking state and hovered element. Before touching the renderable they also check that its methods are "linked". The result is that scene objects depend on game-layer headers, and calls that should be plain are guarded by link checks. Scene elements should depend only on a core content interface and call renderables directly. The scene layer should then build and behave without the game layer, with the same update and particle-release behaviour.

Today ESceneElement::update asks hoIsLinkedOn(renderable, &HoRenderable::getFrameInfo) before reading the frame for currentFrame. releaseFadingParticles and updateState take a HoContent* from scene->content. releaseFadingParticles takes the address of the content's particlePools member. All of this pulls in HoLinkCheck.h and game/HoContent.h. HoContent is becoming a subclass of a core EContent, so scene objects can program against the base instead. For that, scene->content should probably be an EContent*, and pools are reached through an accessor, getParticlePools(), rather than a public member.

The link check in update reduces to a null test on renderable. The old guard did not spell that test out, so I keep it explicitly before calling getFrameInfo. In releaseFadingParticles, the fallback to instance->pools when there is no content stays as it is, as does the null check on pools. One thing needs a look: getParticlePools() returns a pointer, so it could in principle be null. The existing if (pools) covers that here. takeParticleInstance in the sibling file dereferences it directly, though. updateState still reads inputBlocked and hoveredElement, so EContent must expose both. An include of SceneObjects/HoParticleSystem.h takes the place of HoLinkCheck.h, and the other scene-element source files move their HoParticleSystem include from core to SceneObjects.

Tests should pin down that currentFrame is set to frame*0.01 whenever a renderable reports frame info. With no renderable, update should leave it untouched. Fading instances should return to the content's pools when content exists, and to the instance's own pools otherwise. Hover highlight should still ramp up by 0.05 per update, capped at 1.